Several source files have lines past the project's column limit. They include a one-line function in the update-status page, two seven-element weekday tables in that page, and long test and helper lines elsewhere. Some test files also put the gtest include at the top, apart from the other third-party headers, so include order is not consistent. The code should be brought into line with the project's formatting style, with no change in behaviour. That way the formatter's checks pass and later changes don't carry unrelated reformatting noise.

In this page, DateTimeOf is written on a single line that runs past the column limit. It divides the msecsSinceStartOfDay of the QTime by kMsPerDay and wraps the result in a TDateTime. The weekdayNames array used to name the radio buttons ("rdbMon" through "rdbSun") sits on one overlong line, and so does the days array of LID_ pointers in loadTexts. Nothing here is wrong functionally. The lines simply don't match what the formatter produces, so any touch to the file brings a reformat along with it.

I want to do this purely as formatting. DateTimeOf becomes a normal braced body over several lines. Each array initializer wraps after its fourth element and stays aligned under the opening brace. I won't reorder any element or change any name. The order of the seven entries matters, because weekdays_[day] is indexed by position and the object names are what tests look up. Rewriting the arrays as loops or constants would also shorten the lines, but that changes code when only layout is wanted.

The same pass covers the other files the formatter flags. Test files move the gtest include into the third-party block. Inheritance lists, INSTANTIATE_TEST_SUITE_P, long assertions and trailing comment alignment get rewrapped. The existing tests already check behaviour, including the schedule cases that look up "rdbSun", "rdbMon" and "rdbThr", so no new test is needed. What matters is that they still build and pass unchanged, and that running the formatter afterwards produces no further edits.